The shared game-variable header names every cross-room variable by a meaning invented in the code. For many of them, the story's design already has its own names. Anyone reading the design alongside the code has to work out which constant is which, and a wrong guess is easy. The variables the design names should carry those names in code, so a search for the design's name finds the variable. Variables the design does not name keep their descriptive names. A reader should be able to tell the two kinds apart at a glance. No variable id or behaviour may change.

Right now every constant in this header uses the `k` prefix and a name made up here: kStoryPhaseOne/Two/Three, kNewGameArrival, the news reset and pending flags, the countdown and tile-puzzle variables, room 0x400001's two phase flags, the area-0x80 timer, the final-scene call, the hub's exits and conversation flags, and kFinalRoomVisited. Nothing marks which of them the story's design also names. A reader who meets one of these variables in the design has no direct path to the code, and the reverse is just as hard.

I want the design's names used verbatim where they exist, under a `Var` prefix, and the `k` names kept for the rest. The prefix then tells the reader where a name comes from. I'll say so in the header's opening comment, which currently just claims everything is named by meaning. Renaming everything to a single scheme would hide that difference. Keeping the `k` names and adding design names in comments would not make the names searchable in code.

Some design names say less than the names they replace. Phases two and three become VarStoryD06 and VarStoryD07, the second pending news flag becomes VarNewsPending2, and kCameFrom800002 becomes VarCameFromHub. I'll take them as they are. The comments above each group already explain the meaning: which room raises a phase, which room owns the second pending flag, and that room 0x800002 is the hub. So the comments stay, and they now carry the meaning the names drop. A few names shorten a little, such as kCountdownLeftMs to VarCountdownMs and kAreaTimerLeftMs to VarAreaTimerMs. The units stay in the name.

Many constants keep their `k` names: the news flags, most came-from flags (kCameFrom400001, kCameFrom800001, kCameFrom800003, and so on), kRoom20002PictureTaken, kPassage400005Open, kRoom400005Variant and the room 0x400002 item flags. The split within a group is deliberate, such as kCameFrom800005 beside VarHubConversationA. The ids stay exactly as they are, because this is a rename only. One thing needs care: a new `Var` name must not collide with a room-local constant of the same spelling. I still need to check that across the rooms.

Every user of the renamed constants has to follow. I know of room 0x400003's exits, door and countdown handlers, room 0x400004's Define, Enter, budget timer and line handler, and the room 0x400004 test. That test also has a local alias kSetUpVar that now points at VarPuzzleSetUp. Other places probably use these names too. Likely ones are the start screen (the new-game arrival), room 0x20006 and the news rooms, rooms 0x400001, 0x400002 and 0x400006, the area-0x80 rooms including the hub and room 0x800007, and the end screen. Each still needs a look. Since the old names disappear, the compiler will report any user I miss, which makes the sweep reliable.

For tests, the aim is that nothing behaves differently. The existing scenarios should pass unchanged apart from the spellings. These include the room 0x400004 tests that check the budget ticking down, the four countdown and puzzle variables cleared to zero after line 25012, and VarPuzzleSolved set after the solving taps. Those tests read variables through the same constants the rooms use, so they cannot confirm that a renamed constant still refers to the same variable. A full build of rooms and tests is the main check that every reference moved over.